The test helpers that launch a private cupsd and a socat pty pair can leave those programs running when a test run ends abnormally, for example through a crash, an abort or a killed runner. Stray daemons pile up and can disturb later runs. These children should always end together with the test.

Right now PrivateCups sets the cupsd_ QProcess to forward its error channel, then starts /usr/sbin/cupsd in foreground mode with the private config, and waits up to 5000 ms for it to start. PtyTrainer starts socat the same way. Nothing at the OS level ties either child's lifetime to the test process. Any orderly cleanup, which I still need to check, only helps when the test unwinds normally. If the test dies, the QProcess objects are never destroyed and the children keep running.

I want one shared helper, EndWithTheTest, in a common support header, called on each QProcess just before start(), because whatever it configures has to be in place before the fork. Putting it in one place keeps cupsd and socat consistent, and any other helper that spawns children should probably use it too. A test should kill the test process hard and then confirm that cupsd and socat are gone soon after.